Parts of the desktop shell code (opening files, launching desktop entries) do not follow the project's formatting style. Some statements run past the column limit, while others are broken over more lines than the limit requires. This makes the sources inconsistent with the neighbouring files and produces noisy diffs whenever someone runs the formatter. The wanted outcome is that the file matches what the project's formatter produces, so later edits show only real changes. Behaviour must stay exactly the same.

In DesktopShell::open, the condition that checks for an executable host file with ProgramFile::isExecutableFile and ProgramFile::holdsProgram sits on one overly long line. In startEntry, the DesktopEntry::parse call and the statement that prepends the x-terminal-emulator prefix for terminal entries are also too long. The other case runs the opposite way: the ternary that resolves `host`, either the program as given when it contains a slash or the result of QStandardPaths::findExecutable, is spread over three lines even though it fits on fewer. Both problems look like the file was written or edited without the formatter being run.

I want to fix this by applying the formatter, not by rewrapping lines by hand. Hand edits would drift from the configured style again, and the next formatter run would undo them. Every edit is whitespace or a line break. The conditions, the ShellResult values returned (NoAssociation, AccessDenied, BadFormat, FileNotFound) and the call order in the entry-launching path all stay as they are. I need to make sure no operator or parenthesis moves in a way that changes how an expression groups, particularly in the compound `&&` condition and in the ternary.

The same pass should cover the files that go with this one: ProgramFile::isProgram, DesktopShortcuts, the dialog code and the desktop tests. That way the whole area is consistent. No new test is needed for the shell because nothing observable changes in it, though the dialog's info button does change from a QPushButton to a QToolButton with an icon and tooltip. The existing tests for launching desktop entries, for the missing-program and malformed-Exec cases, and for shortcuts should still pass unchanged.